When the site is configured as https, the face-picture upload still goes over plain FTP. The password and the picture cross the network in clear, even though the rest of the program talks to that site over TLS. For an https site, the upload should require explicit TLS on both the control and the data connection. It should trust the same certificate authorities as the other calls, including any extra authority given for the run. It should refuse to go on, sending nothing, when the server cannot do TLS or its certificate does not check out.

Today compiledFtpConnection fills in only host, port, user and password. ftpFromEnvironment then overrides host and port from QUILLORA_FTP. setUpFtpHandle applies the proxy and otherwise leaves the transfer in active mode, plain. The site address is gaining a tls flag and a CA file. That flag comes from an https:// prefix on the compiled site or on QUILLORA_SITE, and the CA file from QUILLORA_CA_FILE. So I take the flag onto FtpConnection from compiledSite(), and both from siteFromEnvironment(). QUILLORA_FTP keeps changing only host and port. That way one setting decides TLS for the whole run, and the FTP override cannot quietly drop it.

When tls is set, I ask for CURLUSESSL_ALL, not the "try" level, so a server without AUTH TLS never receives the password. I ask for AUTH TLS before AUTH SSL and reuse applySiteTrust so the trust store matches the HTTP calls. I also force passive mode with EPSV. libcurl 7.87 to 7.88, the one on Debian 12, leaves an active data connection without TLS, so the picture itself would go out unprotected. TLS also hides the PORT command from firewalls that would otherwise open the way back in. The header comment describing active mode needs updating to match.

The picture download should likewise refuse plain HTTP for a TLS site. A test with a byte-recording relay should show that neither the password nor the picture bytes appear when TLS is on, that they do appear in clear mode, and that a bad certificate stops the upload.